The archive-file and meter-link functions still use capitalised names: SaveBin, LoadBin, BuildBin, SaveNewBin, BinFileName, BuildExportRows and ExportDat, plus ReadBlock16/32, WriteBlock16/32 and OpenPort on the link. The rest of the codebase names functions in lowerCamelCase, so these stand out and make call sites read inconsistently. I want them renamed to lowerCamelCase throughout: the library, the CLI, the tests and the benchmark that times loading, row building and export. Callers, including out-of-tree code, must use the new names such as loadBin and exportDat. Behaviour must not change.

The benchmark fills a full 616,000-record store and writes it with SaveBin. It then times LoadBin against a plain read of the same file, ten BuildExportRows calls against ten plain passes over the store, and ExportDat against a naive per-line QString export. The printed labels repeat the function names. Those names start with a capital letter, unlike other functions in the codebase such as writeFileSafely, dateText and datFileName. The new names are lowerCamelCase: saveBin, loadBin, buildBin, saveNewBin, binFileName, buildExportRows and exportDat on the archive side, and readBlock16/32, writeBlock16/32 and openPort on the link.

I am doing a straight rename with no compatibility aliases. The library, CLI, tests and benchmark all live in this project and can be updated together. Aliases would keep the inconsistency visible and invite new uses of the old names. Signatures, default arguments and bodies stay exactly as they are. Only identifiers change. Internal callers also need updating: saveBin and saveNewBin call buildBin, and exportDat calls buildExportRows per device.

In the benchmark I also update the label text in the printf calls and the opening comment, so the output names the functions that are actually called. The column widths must stay aligned, and the new names are the same length as the old ones, so the padding spaces can stay as they are. The declarations in the archive header and the link class header probably need the same rename; I still need to check them. I also need to grep for anything else that calls the old names, such as GUI code.

No new tests are needed, because behaviour does not change. The existing BinFile and ExportRows tests already cover the layout, the size rules, the too-large refusal, the file naming and the row grouping, and they switch to the new names. Building everything and running that suite confirms nothing still refers to the old names.